In the waves list, a wave dropped onto an existing entry should replace that entry's wave. Renaming should edit only the name, whichever column was clicked. The Length column should follow the user's locale. Play should be reachable from the list like the other menu actions.

The list header already declares EntryWave, RemoveEntry and StartRename. Each row owns its wave through a unique_ptr, and the row's destructor takes the row out of the view and then releases the wave. The header has no way to give an existing row a new wave, so a drop on an entry cannot replace that entry's wave. I will add SetEntryWave. It moves the new wave into the row, which releases the old one, and then recomputes the Length text. Deleting the row and inserting a new one is the wrong route: it would lose the row's caption and position, and when the row is current the destructor clears the current index, which would disturb the selection.

The length formatting should live in one static LengthText so that insertion and replacement format the same way through QLocale. Edit triggers include SelectedClicked, so a click on the Length cell would open an editor on the number. Overriding edit() to redirect to the name column fixes that. I also add Play1Click next to the other menu handlers. Tests should check four things: the old wave is released on replace, the Length text updates, a click in either column edits only the caption, and LengthText uses locale grouping.